The zone scan and the core's trip zone times sort the same values into zones differently, so pies, calendar bars and trends disagree with the scan. Every window that names zones should count the same seconds under the same zone classes.

Right now the scan builds its own class bounds in PrepareZoneBounds and defines its own ZoneClassOf. Class 0 holds values of 0 or below, or NaN. Class j holds values above bound j − 1 up to and including bound j. Class 8 holds values above the top bound. The core's ZoneOfValue instead puts everything below bound 1 in zone 0. It also counts a value equal to a bound in the zone above, and it folds values above the last bound into the top zone in use. The two schemes cannot both be right. I take the scan's scheme as the shared one and move the bound building and ZoneClassOf into the core, so CountZoneTimes and the scan call the same code.

Here PrepareZoneBounds keeps only the drawn flags, with drawn[i] = block[i] > 0 for i up to top, and gets its bounds from ZoneClassBounds(block, top). A NaN bound still reads as not drawn, but top here is clamped to 0..6 while ZoneClassBounds clamps it to 1..7. Tests should pin four things: zone 0 only counts records with no value, a value equal to a bound lands in the lower class, time above the top bound goes to class 8, and that time is not shown.